Writing a configuration file from a site scan is slow. Devices are scanned one at a time, so every device that is offline or slow stalls the whole scan for its full timeouts before the next one starts. On a large site with a few dead devices this adds up badly. Several devices should be scanned at once, so that a device that does not answer delays only itself. The outcome should stay exactly as it is today: the per-device reports on the console and the devices in the resulting file come out in the same order as the requested list.

Today SiteScanner::scan takes a single device and runs it to completion. That means readObjectList, then readMany, which tries ReadPropertyMultiple batches through readBatch and falls back to readOne. Each of these waits on one transaction with the binding timeout. The caller in writeConfigFromScan loops over the wanted devices one after another. The per-device state lives in members: multiple_, batch_limit_ and silent_. So the scanner cannot hold more than one device in flight, and the blocking waits serialise everything behind the slowest device.

I'm changing the public entry point to take the whole span of devices and drive them side by side on the collector's transaction table. There is a fixed cap of kParallelDevices at once, and each device keeps at most one transaction outstanding. That cap matters because small devices and MS/TP routers handle concurrent requests poorly. The per-device state moves out of the class into a per-device record. The private helpers go away from the header in favour of a state machine in the implementation. I'm not using threads: they would each need their own wait on the shared table, and the single-device-at-a-time rule is easier to keep in one loop.

Output ordering is the subtle part. Results are returned in the order of `devices`. The optional callback fires in that order too, as soon as a device and all before it are finished. This keeps the "did not answer" errors and debug lines in writeConfigFromScan ordered, and that caller becomes a lambda plus a loop collecting the non-empty results. A device that stops answering midway must yield none, just as one that never gives its object list does. Tests should pin a silent device not delaying others beyond its own timeout. They should check callback order when later devices finish first, and that no more than the cap are in flight. They should also confirm that batch fallback state stays per device.